The whole input side of the command line (reading -f, applying the gene vocabulary, choosing genes and genomes, finding the gene --circular names, and collecting the notes and what was left out) lives in the command-line code. It writes to standard error and exits on a refused file. The Python module has to get the same genomes, notes and refusals from the same file and options, but it cannot reuse this sequence. It also cannot accept being ended on a refusal. I want one input path that both can call, with the command line's behaviour and output unchanged.

Today `read_compared` builds a `read_request` through `reading_request` and calls `read_input` with no fault sink, ignoring its return value. It then records the format name. For a text file that chooses genes and asks for a fixed vocabulary or own synonyms, it applies the vocabulary. It prints `reading_notes` straight to standard error and looks up the circular gene whenever `opts.circular` is set. Finally it either takes the genomes directly, which is the strict text path, or goes through `choose_genomes`. That helper runs `choose_genes`, prints the left-out lines, ends through `refuse_genomes` on failure, and copies the left-out genomes and genes into `compared_source`. Whether the strict path is taken is decided in `reading_request` by `request.same_genes = !opts.chooses_genes()`.

None of this can be reused outside the CLI. It depends on `options`, prints as it goes, and has no way to hand a refusal back to a caller that must not exit. That is the whole problem: the Python module would have to copy the sequence and its conditions, and the two copies would drift apart.

I'll move the sequence into the input layer as `read_compared_genomes`. It takes the request, the `gene_choice`, and the circular gene as a string, where empty means not given. It fills a `compared_input` with the format, the circular gene, the `left_out`, and the notes in their order: reading notes first, then left-out lines. Faults follow the convention the reader already uses. With a null `read_faults*` it writes the notes, the fault lines and the closing line, then ends with status 1. With a real pointer it returns false and leaves the faults there. Because the notes are printed before the faults on refusal, the CLI's order stays the same. I prefer that to having the helper print notes as it goes, which would make the Python side capture stderr. `same_genes` is then decided inside, from the choice and the vocabulary request, so `reading_request` stops setting it. The CLI's `read_compared` shrinks to calling this, printing the notes, and copying fields into `compared_source`. `refuse_genomes` and `choose_genomes` go away.

There are edge cases to check. The library's own test for whether a choice is made counts a fixed vocabulary or own synonyms as a choice. The old code used `opts.chooses_genes()` and then also required the vocabulary condition before applying it, so I need to confirm `chooses_genes` counted those too, or the strict path changes for some option sets. On the strict text path the new code keeps the circular gene as asked instead of calling `circular_gene`. For a text file without a vocabulary that is probably what `circular_gene` returned anyway, but I want to verify it. Passing `opts.circular ? opts.circular_gene : ""` means `--circular` with an empty gene name would read as not given, and I should check that this cannot happen. Also, `read_input` returning false is now handled rather than ignored. With a null sink it ends the program itself, so the CLI behaves the same.

Besides this file, the header needs `compared_input` and the declaration, and it needs `gene_choice.h` included. After that the Python module can switch to the new call with a real fault sink. I don't know yet what it does today, so that still needs a look.

Tests should pin down several things. The CLI output on standard error and standard output is byte-for-byte unchanged for three cases: a strict text file, a choice that succeeds with left-out genes, and a choice refused for leaving too little. The `left_out_genomes` and `left_out_genes` in `--write-compared` must match. The circular gene must still resolve case as the genes are named. Called with a non-null `faults`, a refused file should return false without exiting, with the notes in `compared_input` and the closing line in `faults`.